In the orders list, the custom drawing of the Status and Notiz cells leaves the painter changed. The bold Arial font, pens, brush and smooth-pixmap hint carry over into the cells and columns painted after them. The result is wrongly styled text or inconsistent rendering elsewhere in the list. Each custom-painted cell should leave the painter as it found it.

In lstOrders_PaintCellText the Status branch changes state on the shared QPainter `g`. It builds a bold 11pt Arial font, sets colours, draws a rounded badge with drawRoundedRect, and sets a white pen for the text. Then it returns true without putting any of that back. The Notiz branch turns on SmoothPixmapTransform before drawing the checked image, and that hint also stays on. The listbox probably reuses the same painter for the rest of the row and later rows, so whatever these branches set leaks into cells that expect defaults. Resetting each property by hand is fragile. I would bracket each custom drawing block with save() and restore().

In the Status branch the save goes before the font is built and the restore just before return true. In the Notiz branch only the image path changes state, so the pair wraps the hint and drawImage. The fallback path that draws the "\u2713" character sets nothing, so it can stay as it is. Every save needs its matching restore on all exits. A test should paint a Status or Notiz cell, then paint an ordinary cell, and check that the font, pen and render hints are back to what they were before.